When the run command's output cannot be written, because the disk is full or the reader has closed the pipe, the tool ignores the failure. It keeps computing and exits as if it had succeeded. The run should stop promptly, and the exit status and an error line should report that the output was lost.

Today RunCsvSink takes a FILE* and its writer thread calls fwrite on it for each filled buffer. It ignores the return value and calls fflush once at the end. The other commands also use raw fwrite to stdout. Nothing notices a short write, so runCommand's runToEnd grinds through the whole range after the pipe is gone. I want one shared writeOut in the common helpers that remembers the first failure and is callable from any thread. The sink will write through it instead of holding a FILE*, so its constructor loses the argument. It also loses the fflush, because finishOutput is meant to do the flushing and the error reporting.

In the writer loop, a failed write ends the current block. Blocks handed over afterwards are dropped unwritten. runCommand will advance in slices of 4096 steps and check outputFailed between them, so the run ends soon after a failure rather than immediately. A test should close the reader early and check for exit status 1 and a single "cannot write the output" line. It should also check that a normal run's output is unchanged.